The CRC-32 update routine is slower than it should be on large inputs. Checksumming big archive members and streamed output runs it many times. Today it handles eight bytes per step with a slicing-by-8 table set. I want it to take larger steps so throughput improves on long buffers. The results must not change: the same running value in and the same value out, for every length and alignment, including the tail bytes. The existing little-endian assumption stays as it is.

Today Crc32Update takes eight bytes per iteration. It XORs the running register into the first 32-bit load, then combines eight lookups from kTables[7] down to kTables[0]. After that a byte-at-a-time loop handles the remainder. MakeTables builds tables[k][b] as the register after byte b followed by k zero bytes, and each later table is derived from the one before through t[0]. So widening the tables to sixteen only needs that k-loop and the Tables alias to run to 16 instead of 8. The derivation formula itself stays the same.

I'm picking slicing-by-16 over more elaborate options such as carry-less multiply or hardware CRC instructions. It keeps the code portable and constexpr, and it reuses the table scheme already in place. The cost is another 8 KiB of static tables, which I accept. Within each 16-byte block the first word gets the highest tables, t[15] to t[12], because it is followed by the most zero bytes. The last word's top byte goes through t[0]. The running value is XORed only into the first load, the same as now. I'll bind a local reference t to kTables so the long expression stays readable. The tail loop keeps its current logic through that reference.

There are edge cases to watch. Lengths from 8 to 15 used to take one sliced step and now go entirely through the byte loop. That is correct, just slower for those sizes. Any length not a multiple of 16 leaves up to 15 tail bytes. Load32 must still tolerate unaligned pointers, since data advances by 16 from whatever start the caller passes. The static_assert on little-endian stays.

A test should pin the output against the plain bytewise CRC for every length from 0 up past 32, at several starting offsets, and across chained calls where the running value carries over. It should also check the standard check value for "123456789". Callers probably need no change, since the signature is the same. The archive and zip tests elsewhere will exercise it indirectly, but that is still worth confirming.